The valued directed covariance terms, nodeocovar and nodeicovar, come out at half the values that ergm's change statistics and its own tests give. Here each node's out-dyads (in-dyads) are summed over unordered pairs j < k, but ergm counts the ordered pairs j != k. Fits and statistics compared against ergm therefore disagree by a factor of two. The undirected nodecovar should stay as it is. Separately, the valued transitiveties and cyclicalties should be reachable under those names wherever the term name resolves, not only as entries in this dependent-term table. The documented counting of the closure weight terms should also say plainly how third nodes are taken.

NodeCovarianceTerm handles nodecovar, nodeocovar and nodeicovar. Its change computation takes the difference in the toggled dyad's transformed value. It multiplies that by the sum of the transformed values of the other dyads on the same side of node j, skipping i, and divides by node_count() - 2. That counts each pair of dyads once, so each node's statistic is a sum over j < k. For the directed sides ergm counts ordered pairs, and its change statistic carries a factor of 2. The fix is a constant factor chosen by side_: 1 for Side::both and 2 for out or in, applied to the increment. I keep the division by n - 2 unchanged. Scaling at the end of a summary pass would not work, because this is a per-toggle change and every path that builds statistics probably goes through it. The header comment also needs to say that undirected means j < k and directed means the ordered pairs, twice the j < k sum.

For transitiveties and cyclicalties, make_ties<false> and make_ties<true> are templates local to this file. Taking their entries out of the table and exposing two plain factories, make_valued_transitiveties and make_valued_cyclicalties, lets another part of the project register them. That is probably next to the binary terms of the same name, the way make_valued_mutual already is. So a declaration has to go into the shared header, and the registration site needs wiring. I still need to check that registration so the names don't vanish or get registered twice. Any listing of terms or help text built from valued_dependent_term_entries() will no longer include these two here, and the new home should describe them instead.

The WeightedClosureTerm comment should state that the third node k ranges over every node other than i and j, as ergm's C++ terms count, not only k < j as its older C terms did. I should confirm the loop in that class really does this. If it only covers k < j, the comment would be wrong and the loop needs the change too.

Tests should pin nodeocovar and nodeicovar to ergm's reference values on a small directed valued network, with and without center. A summary-versus-change consistency test will catch a factor applied in one path only. nodecovar should be checked as unchanged. For transitiveties and cyclicalties, tests should confirm both names still resolve, and give the same statistics as before with threshold=0 and a nonzero threshold.